The script worker pool starts every serving thread up front and keeps one worker process per thread for the pool's whole life. Each worker costs a few hundred milliseconds of processor time to start and tens of megabytes to keep, which is more than most calls take. So a trickle of short calls pays for several engines it never needs, and idle engines hold their memory forever. The pool should run with a single worker for ordinary short calls, start more only when calls are really held up, and release workers that sit idle. It should also report how many workers were started and how many run now, so tests can check this.

Right now `make` creates one `Slot` with its own eventfd for each of `options.workers` (or `defaultWorkerCount()`), and the constructor starts a thread per slot. Each thread waits on `wake` for a call, and its `Worker` spawns a process on the first call and keeps it until the pool stops. `awaitCall` in practice just pushes the call and calls `notify_one`. Nothing in this design can shrink the pool, and nothing can decide not to use every slot. Under a burst of short calls, any thread that wakes starts its own engine, so up to the maximum get spawned even though one would finish the queue sooner than another could start.

I want `maximum` to be a cap, not a count. Threads should be created on demand, so `slots` becomes a `std::list` of owned slots, each holding its own `std::thread` and closing its own eventfd in its destructor. A slot records whether it is `idle`, whether it is `leaving`, and `sentAt`, which is when its current call went to the worker after any start. `needsAnotherWorker` decides under the lock. It returns false when a non-leaving idle slot exists, when the pool is stopping, when no calls wait, or when we are at the cap. Otherwise it grows if no slot serves yet, if some running call has passed `growAfter` since `sentAt`, or if `queuedBytes` has reached `growBacklog`. Queued bytes are a rough proxy for how long a backlog keeps one worker busy, and that is cheap to keep. Measuring from `sentAt` instead of dispatch keeps a worker's own startup from counting as a held-up call.

There is a catch: "held up" becomes true while nothing else happens, so some thread has to look periodically. The serving threads are already polling their worker socket, so I shorten that poll to 100 ms and call `growIfHeldUp` on timeouts. That avoids a separate timer thread. The per-call deadline is still checked on every loop iteration. `serve` also checks for growth after taking a call, since a backlog may remain.

For shrinking, `serve` waits with `wait_for(options.idleLimit)`. On timeout or stop, the slot marks itself `leaving` and breaks out, and its worker is stopped. Leaving slots cannot be erased by the thread itself, so `grow` joins and removes them before adding a new one. That is fine because after setting `leaving` they never touch the lock again. The destructor joins whatever remains; nothing grows once `stopping` is set, so the list is stable by then. If `eventfd` fails in `grow`, I simply don't add the thread and the calls wait. The lone edge case is no thread at all, but the next enqueue retries. `enqueue` prefers waking an idle, non-leaving slot before growing, and `queuedBytes` is decremented when a call is popped.

For observability, `statistics()` returns the atomic counters `workersStarted`, bumped on spawn, and `workersRunning`, bumped on spawn and dropped after reaping. `Worker` now takes the `Slot&` so it can set `sentAt` and read the cancel event. The header needs the new options `idleLimit`, `growAfter` and `growBacklog`, plus the `Statistics` type and an updated comment.

Tests should cover several cases. Eight short calls with a one-hour `growAfter` must start exactly one worker. After `idleLimit`, `workersRunning` should drop to zero, and the next call should start a second worker. With `growBacklog = 1` and a spinning call, the pool should reach exactly `workers = 3`. The existing slow-call test should now see two workers started.